When the window runs "Kayıtları Çek", it wires the whole run together by hand: the run lock, the run log's start and end lines, the row-by-row logging, and the device list save. The command line needs the same steps, in the same order, and keeping two copies in step is fragile. The order is easy to break: the lock must be let go and the log's last line written before any message box can hold this copy. The window should use one shared run session and only show what that session reports: busy, refused, failed or completed.

Today BitBtn1Click does the whole run sequence inline. It builds a transfer::RunLock on runLog_.folder() and, if acquire() reports Busy, writes runNotStarted, shows the busy text and returns. Otherwise it writes runStarted with the two checkbox states and builds WindowTransferHost with both the form and the RunLog, so the host's rowEnded override can forward each RowReport to the log. It then runs TransferRun and calls finishRun to save the device list and get the closing text. It calls runLog_.runEnded(ended), releases the lock, and only then decides between messageBox and errorBox by looking at RunResult::status and whether the text is empty. That ordering, where the log is finished and the lock let go before any box, is correct, but it lives only in the window. Any other caller has to copy it exactly.

I move this sequence into a new transfer::RunSession, built from the RunLog and the SettingsFolder. Its run takes the start kind, the host and the options and returns a SessionResult with an End enum (Completed, Busy, NoTransferPath, NoBackupFolder, Failed) and the text to show. TransferRun::run now takes a row-ended callback, so the session can send rows to the log itself. I could keep rowEnded on TransferHost and have every host forward to the log, but that ties each host to logging and brings the log reference back into the window. So the host loses rowEnded and its RunLog member, and WindowTransferHost's constructor takes only the form and becomes explicit.

The window's job shrinks to mapping the End value to a box. Busy shows messageBox with session.text, reports any log failure, and returns without touching closeAfterRun_ or closing. That matches the old early return, which came before transferRunning_ was set. Now transferRunning_ is set and cleared around the session call even on Busy, which costs nothing. The two refusals still use messageBox and Failed uses errorBox. Closing after the run with CheckBox3 used to depend on the closing text being empty; it now depends on End::Completed. The header comment defines Completed as every row visited and the device list saved, which is what an empty text meant before. host.flush() still runs before any box, so the grid is complete when one opens.

There are also type-level changes here. Grid columns become transfer::GridColumn instead of TForm1::ColKayit and friends, and the row count comes from transfer::kGridRows. So cell and setCell take the enum, and the debug log line casts the column to int. The includes lose runlock.h and texterror.h and gain runsession.h, with mainwindow.h placed first. I also rewrite the host's class comment to be honest: the window only paints and handles clicks at the pump points, and a connect or awaited reply holds the thread for up to its time limit.

Edge cases: a Busy session must not echo or write run lines beyond the not-started entry. reportLogFailure must still be called on every path that can write to the log, and I keep it ahead of any box on the normal path. closeAfterRun_ is reset after a run that ended, but the Busy path keeps its old behaviour of returning before that.

Tests: the run-log test moves to a shared MemoryTransferHost-based PerRowPathHost and goes through RunSession with a SettingsFolder. It should pin one log line per row with Durum's wording and a busy second session that pulls nothing. It should also pin that the lock is free and the last line written when the session returns, and that each End value comes with the right text, empty only for Completed.